When Wordfern is installed system-wide, for example under a bin folder with its data in a shared folder, it still treats the folder of its executable as its program folder. There it tries to keep sc.ini, school/, data/ and temp/, in a place the learner usually cannot write to and that all users share. An installed program should keep each user's data in that user's own folder instead: $XDG_DATA_HOME/wordfern, by default ~/.local/share/wordfern. --home and $WORDFERN_HOME must still take precedence. A portable, unpacked copy should keep using its own folder.

Today resolveProgramFolder looks at three things in order. It takes the --home argument, then WORDFERN_HOME, and otherwise falls back to absoluteFolder(executableFolder). Nothing tells a portable copy from an installed one, so an installed binary points its data at a system directory. I want a fourth input, the user's folder, to be passed in. The resolver picks it only when the executable looks installed. Keeping it as a parameter, and not reading the environment inside the resolver, leaves the function easy to test. It also lets the updater pass an empty path.

Deciding "installed" has two signals. The first is an executable folder named bin whose sibling share/wordfern/data is a directory. I take the last named component, so a trailing separator still works. The second is a folder I am refused write access to. access() with W_OK|X_OK tells me that. A missing folder (ENOENT) must not count as installed; only EACCES, EPERM or EROFS should. The user folder follows XDG. XDG_DATA_HOME is honoured only when it is absolute. Otherwise I use HOME/.local/share/wordfern. If HOME is empty, the overload that takes no arguments asks getpwuid. If nothing is found it returns an empty path. The resolver passes that empty path through as is, and does not make it absolute against the current directory, so callers can notice it.

The callers need to change as well. The GUI start-up and the CLI progress command should report "no program folder" and exit when the result is empty. The updater and MainWindow::startUpdater should refuse to run for an installed program, because its package manager updates it. The usage texts need the new default too. Tests should cover a bin+share layout, a read-only folder, and a missing folder (not installed). They should also check that XDG_DATA_HOME with a relative path is ignored, that an empty result comes back when there is no home, and that --home still wins.